When one lexicon bucket build fails, the other bucket files that were already built get lost. Their paths never reach the context's file list, so they are not tracked with the rest of the domain's output. Successful buckets should still be recorded even if a sibling task throws, and the first failure should still be reported.

Today `build_lexicon_buckets` collects each task's path into `context.files` in the normal path. In the catch-all handler it only calls `wait()` on the remaining valid futures, then logs and rethrows. Any task that finishes successfully after the first failure has a bucket file on disk whose path is never inserted, so that file drops out of whatever later handles the context's files. My fix is to call `get()` on every still-valid future in the handler and insert non-empty paths. Each `get()` sits in its own try because another task may also have failed. Those later exceptions are swallowed, so the original one keeps propagating. `get()` also waits, so nothing is lost compared with `wait()`.

The header `domain_file_keys.h` has moved from the compiler builder directory to `format/`, so this file's include changes with the other files. A test should make one bucket task throw while others succeed. It should check that the exception still escapes and that the successful buckets' paths are in `context.files`.